When a play group's member window moves on its own, for example through its own play bar, the group's play control does not follow. The group needs to hand the windows it opens a way to report frame changes, so that the play control stays in step with whichever member moved.

Today the measurement view drives members in one direction only. Moving the play control moves the group's members and tells the top frame, which the existing test already covers. A member that changes its own frame has no way to report it back, so the group's play control stays on the old frame. I want the group view, through its IPlayGroupView interface, to hand out a frame-changed callback and a context. Windows opened for the group can store that pair and call it when they move. This is probably better than having the group poll its members or reach into each frame's play bar.

The test gets the callback from the view and checks that both the function and the result are non-null. It then moves the top member directly through CPlaybackView::SetCurrentFrame, which must not move the play control on its own. Calling the callback with 37 should then set the play control to 37. A related concern is a feedback loop. When the group itself moves a member, the member's play bar should follow without reporting the change back, and the vid-window side test for that needs to pass as well.